While a booking line is handled, its console and log output is held back so that it can be written later, when the line's turn comes. Today that holding is a switch on the run's shared reporter. The loop turns it on before the line and must turn it off again afterwards. Anything that reports through the run while the switch is on lands in the wrong place, and a forgotten reset would keep swallowing output. I want each line's output collected through its own reporter, passed explicitly to whatever reports for that line, so the run's reporter is never changed.

Right now `take` calls `run.reporter.hold(&line.output)` and later calls `hold(nullptr)`. Between those two calls, every use of `run.reporter` goes into the held vector: `report_faulty_line`, the verbose echo in `handle_line`, and, through `dispatch_booking`, the time and cost-centre handlers, which pass `run.reporter` on to their export functions. Collecting depends on a mutation of shared state. Two things follow. The reset has to be reached on every path, so an early return added later, or a throw out of a handler, would leave the run's reporter holding output. And code that only has `RunContext` cannot tell whether its output is being held.

I'll give `Reporter` a const `collecting_into(held)` that returns a copy with `held_` set, and remove `hold`. `take` builds that reporter once per line and hands it to `report_faulty_line` and `handle_line`, which passes it on to `report_faulty_line` and `dispatch_booking`. In turn `dispatch_booking` passes it through `run_step` to each handler. I could keep `hold` behind an RAII guard instead, but the reporter would still be shared mutable state that anyone holding `run` could reach. Passing the reporter as a parameter makes the data flow visible in the signatures. The cost is a wider `BookingHandlers` seam. The access and event handlers only queue inserts, so they take the reporter and ignore it. `insert_answered` keeps its signature, because it has no line to report for. Copying the reporter assumes its other members are cheap to copy and refer to the same sinks; I need to check that. `release` still writes through `run.reporter`, which is what we want.

The test fakes need the new parameter. `printing_time_booking` should print through the reporter it is given, not `run.reporter`. Tests should confirm that a line's console output, including the faulty-line message and the `kTooLong` case, ends up in that line's held output and is not written directly. They should also confirm that output reported outside a line still goes straight out.